The feedback channel only gets reception figures when something plugs in a window source. Its lost-frame count, last SeqNo − first SeqNo − frames + 1, wraps to a huge number when a duplicate or reordered frame ends the window. Full reports can also turn frequent: the heartbeat interval times its unit wraps round 32 bits, so 4,294,968 s of 1,000 ms becomes 704 ms. The feedback should read the A/V channel's own statistics windows and report no loss in that case. A 0 or huge interval must not shorten the report period. SRT needs coverage.

Today the channel reads reception figures through an `ArsWindowSource` callback that a caller installs with `ARS_SetWindowSource`. `takeWindow` calls it under `reportSemaphore`, and `collect` fills the report from the result. `collect` takes the detect duration from the window's start time and the loss as `w.lastSeq - w.firstSeq - w.frames + 1`, all unsigned. The tests install `lossyWindows` and count calls in `g_windowsTaken`. The full-report period comes from `heartbeatMs`, which multiplies `login.interval` (or `EDGE_DEFAULT_HEARTBEAT_S`) by `heartbeatUnitMs` (or 1000) in 32 bits.

Two bugs follow from that arithmetic. With 8 frames from SeqNo 100 and a last arrival carrying 104, the loss is 104 − 100 − 8 + 1, which is negative and wraps. A huge interval times 1,000 ms also wraps, and the result can be shorter than the default. Beyond the bugs, the indirection gains nothing. The A/V channel already keeps both windows in `stAvplayInfo` and already exposes `AvPlay_TakeFeedbackWindow`. That reading computes the loss on the A/V side without wrapping.

So I'm dropping the hook and its types. `collect` will take `AvPlay_TakeFeedbackWindow(instance)` through a small `receptionOf`. Patching the subtraction in place would leave two loss computations to keep in step. The window is now taken, and reset, at every collection, whether or not the report goes out. An empty window reports zeros. The local `heartbeatMs` goes away as well. The period should come from a reading that treats 0 as the edge's default of 10 s and holds a huge interval at the longest delay. Where that clamping lives still needs a look, since the A/V keep-alive follows the same interval.

In the tests, `fillStreamWindows` replaces the hook. It writes `feedback` and `netStatus` with `{100, frames, now − 500, frames × 1400}` and sets `lastSeqNo`, all under `reportSemaphore`, the way the A/V thread leaves them. `g_windowsTaken` goes. Because the window is taken at every collection, the UDP test can no longer assume the figures show up after the delay requests. They may have gone with an earlier report, so it must also scan `seen` before reading new lines.

One new test covers the reordered tail: windows of 8 frames ending at 104. The first report must read `11200,8,0` with the full descriptors. For 600 ms after that, every other feedback line must be the empty window's full report, with no net status, since nothing was lost. Another test loops over intervals 0 and 4,294,968 with the unit at 0, which means the real second. Over 2.5 s it expects at most one feedback report, then stops the channel and runs the next interval.

The fake peer now has an SRT transport, so I'm adding a test against a real listener. It sets the interval to 60 s at 1,000 ms so the pause goes out alone after the first full report. Connecting gets a generous 15 s. The test then expects the apply and a report reading `11200,8,2`, with the full descriptors optional. After `Cloud_Pause` it expects `ae=0`, the encoder's `encode-status 0` answer and the paused status. There must be no close and no session check.